When the editor adds or removes a single example or a whole class, the set's statistics should come out exactly as a full retrain would give them. Today each editor action has to redo those updates by hand. That is easy to get wrong, especially when a class or the whole set becomes empty.

Today CEnsemble offers the pieces but no single step per edit: calculerStatistiques recomputes the common matrix and each class's weights, and initialiserStatistiques resets the matrix to zero. Each class has calculerMoyenne, calculerCovariance and initialiserStatistiques. The editor presumably chains these by hand after each change, and the empty cases are where that breaks. A class that has just lost its last example must not have a mean and scatter computed from nothing. It needs its statistics restarted from zero after the set step. When toutesClassesVides holds, the set's matrix must also start again from zero.

I will add three entry points on CEnsemble: one after an addition, one after a removal, and one after a class removal. Putting the ordering in one place is better than leaving each caller to sequence the existing calls. A class removal only needs the set step. The test should check that after every step the statistics, inverse, means and weights match a retrained copy. It should also check that emptying a class gives zero weights and a null covariance row, and that emptying everything leaves the matrix and its inverse at zero.